Screen readers can't describe calendar items usefully today. An event chip or block is read only as its title, with no time and no calendar, and a day cell gives no sense of how busy it is. Each event should be announced as its title, time range and calendar, following the user's locale, e.g. "Stand-up, 10:00 to 10:30 AM, Google Calendar". Each day should be announced with its date, event count and whether it is today or selected.

Right now eventSummary gives views only the eventId, the shortened title, the colour, isAllDay and two start-time strings. A view that wants to label an event for assistive technology would have to build the sentence itself in QML, and each view would likely drift into a different format. Instead I'll make one spoken string in C++ next to the other display fields. It will use the same shortened title. The calendar name comes from the event: "This Computer" when it has a localEventId, otherwise GoogleSignInClient's ownEventsName. I'm splitting that into calendarNameOf and spokenEvent so the all-day bars in WeekHoursModel and the timeline blocks can call the same thing rather than repeat it. The month grid gets a day-level spoken role.

The locale-dependent wording goes into a separate SpokenText unit. The tests should pin down several cases. A 12-hour range shows AM/PM once when both ends fall in the same half and twice across noon. C reads as English. 24-hour and German formats should work. An event that runs into the next day names that date. All-day events read "all day". An untitled event reads "Untitled event". For days, the count uses "1 event" versus "N events", and the "today" and "selected" marks are appended.